The two doc comments in the platform header for `command_line_args` and `report_fatal` have lines that run past the project's line-length limit. The text should be rewrapped to fit within the limit so the formatter and linters stop flagging the header. No wording or behaviour changes.

The header in `tide::platform` declares `command_line_args` and `report_fatal`, each with a two-line comment. In each comment the first line runs a word too long. For `command_line_args` it ends at "command line", and for `report_fatal` it ends at "gives". This is probably past the column limit the project's formatter uses, likely 100. I'll move the last word of each overlong line down to the next line so the wording stays exactly as it is.

This is whitespace inside comments only. The declarations, the namespace and the includes stay as they are, so nothing depends on it and no test applies beyond the build still compiling. Hand-rewrapping keeps the diff minimal, which I prefer to reflowing the whole file with the formatter. Other headers may carry the same overlong comments and probably deserve a look.